Each settings page (park, limits, voice, and probably others) keeps its own private lambdas for adding spin, check and radio settings. They repeat the same field-filling code and drift apart in which options they take. Pages should share one way of adding these common kinds, and still be able to attach a rule to the setting they just added.

Today AddParkSettings declares local spin, check and radio lambdas, AddLimitsSettings spin and check lambdas, and AddVoiceSettings only a spin lambda, each of which push_backs a SettingDef. The spin lambdas differ. The limits one takes step, scale and decimals. The park one computes scale as 0.1 when step is 10 and has no decimals. The voice one takes only min and max. The check bodies are copied word for word. I'll declare a small helper class in this header next to Items. It binds to a page's schema vector and offers Spin with the limits-style defaults (step 1, scale 1, decimals 0), Check storing 1 or 0, and Radio taking items. Each returns a reference to the new SettingDef, so a page can attach a rule such as `.limits`.

I'm using a class over free functions so each call doesn't repeat the vector. Park keeps its own thin spin wrapper so the step-10 scale rule stays local. The returned reference points into the vector, so it is only good until the next push_back. Callers must use it right away. The existing `s.back().limits = FanLimits` pattern still works. A test should confirm each page's schema keeps the same names, kinds, scales, steps and decimals as before.